A runner that saves the same checkpoint file once per interval, lets it go and takes it up again pays for the whole file every time. Each save renders and writes the entire text, and each reopen reads the file back just to confirm nobody else wrote it. Such a process should be able to opt in, right after opening, to a mode where saves write only the lines that changed. In that mode the reopen should recognise the process's own last save without reading the file. It must still notice any other writer, including a same-size rewrite made within the same clock tick.

Today `icf_reopen` takes the lock and then compares the bytes on disk against `IcfFile::saved` by hashing them all. If they match, it calls `as_read` to put the table in the shape a fresh load would give. The commit side keeps only that hash and re-renders the whole table every time. For a ring that rarely changes more than a line or two per interval, almost all of that work is wasted.

I want an opt-in, `icf_keep`, called after `icf_open`. It makes the file hold an `IcfKept`, owned and null otherwise, that keeps the last written text. To patch that text, the save has to know what changed. The table therefore gets an `appended` count of entries the ring has taken in, plus a bounded list of slots that corvane changed in place since the load or the last reopen. The list is `touched` with `touched_count`, capped at `ICF_TOUCHED` (64). Past the cap the count goes up by one more and stops, so a full list can be told apart from an overflowed one, and overflow means falling back. This only works if the table changes solely through the library's functions, and the header comment has to say so.

For recognising our own save, the size and modification time alone are not enough, because another program could rewrite the file in place within the same tick. So after writing, the save sets the modification time a nanosecond before the time its own write produced, a time no later write can give the file. The reopen then compares inode, size and that time. Where the time cannot be set, it falls back to hashing, as for an unkept file. If there is no memory for the kept text, saves simply go on as before. Several other places have to follow. `load_afresh` must re-apply keep after reopening. The reopen precondition on `saved.size` must not apply to kept files. After a match, a lighter as-read step only needs to visit the touched and appended entries. The `icf_reopen` comment should describe the new identity check.

The test should run the reopen sequence twice, without and with keep. It should cover enough turns to wrap the ring of 8 entries. After every commit it should check that the file equals a full render of the table. It should include a same-size one-digit rewrite by another writer right after a save, and expect reopen to return 2 for that case as well as for another program's commit.